The HART tab keeps the connected instrument's identity in pieces: the manufacturer code in its own member, and the device ID, device type and last polling address in bytes 0..7 of the engine's shared work buffer. The reply length its scans search is also stored on the engine. The engine should not carry HART-specific state or give tabs a writable window into its buffer. The tab should own the whole identity in one place and offer it to readers. Long frames, reply parsing and tests should keep behaving exactly as they do now.

Today `HartTab::longFrameHead` builds the long-frame header from two sources. The manufacturer code comes from `hartManufacturerId_`. The device type and the three device ID bytes come from `engine_.keptBytes()`, a mutable eight-byte span over the front of the engine's work buffer, read at the fixed offsets `kDeviceTypeByte` and `kDeviceIdByte`. `Button7Click` writes the polling address into that span. `parseIdentification` writes the device type and ID there, and both parse routines push the scanned length into the engine through `setReplyLength`. So the engine carries a `replyLength_` and a `keptBytes()` accessor that mean nothing to the engine itself. They exist only so this tab has somewhere to park state between exchanges.

The root issue is ownership. The identity belongs to the HART tab, but it sits in engine memory addressed by magic offsets. Any code holding `keptBytes()` can scribble over it, and the offsets are private constants in the tab. I want one value type, `hart::InstrumentIdentity`, in a new header. It holds `manufacturerId`, `deviceType`, a three-byte `deviceId`, `pollAddress` and `replyLength`, and the tab owns it as `identity_`. I could keep the bytes in the buffer and just wrap them in a typed view. That would leave the engine exposing a writable slice for one client's benefit, so I'll drop `keptBytes()`, `setReplyLength`, `replyLength()` and `replyLength_` from the engine. The engine comment then says bytes 0..7 are left alone by the engine.

The tab's behaviour must stay the same. `longFrameHead` keeps the same six bytes in the same order: delimiter, master bit OR'd with the manufacturer, device type, then device ID most significant first. `parseIdentification` stores the same fields and fills the same edits. It still picks the ComboBox27 index from the stored poll address, or -1 when that address is past the list. The early-return path on a failed scan must still leave the earlier identity intact, because the test expects the long frame to carry the earlier manufacturer after an "ERROR#" reply. `replyLength` becomes `std::size_t`, which removes the old cast to `std::int32_t`. I'll expose `identity()` as a const accessor and keep `hartManufacturerId()` forwarding to it, so existing callers keep working.

For the edge cases: the poll address is written before the frame is sent, so a refused send path still leaves whatever Button7 stored. The existing test asserting the stored address is 0 must now read it from `identity()`. Also, the identity starts zeroed, as the buffer bytes did, so a long frame sent before any identification looks the same as before.

Other places must follow. The header drops the three offset constants and `hartManufacturerId_`, and includes the new header. The engine source loses `keptBytes()`. The engine test that poked `keptBytes()[0]` to show the front of the buffer survives a long block needs a different witness. The first send-area byte should still hold 'Q' after a long block is cut, which still shows the block only went into the receive area.

In the tab tests, a helper rebuilds the old eight-byte layout from `identity()`: three ID bytes, three zeros, device type, poll address. That lets the existing expected byte strings stay unchanged. Tests should pin the poll address per chosen address, the stored reply length equal to the reply's size, and the unchanged identity and manufacturer after an error reply.